The script editor and step editor test suites mix two kinds of checks. Most tests drive real flows: adding, modifying, storing and reloading steps. A few only pin static dressing or one-off behaviour: window titles and exact pixel sizes, minimize-button flags, combo box contents and defaults, column widths, how a stored hotkey splits into modifier and key, and the F11 conflict message. These tie the flow suites to cosmetic details, so any layout or wording tweak breaks them. The suites should cover editing flows only, without losing sight of what the dropped checks asserted.

Today ScriptEditorTest opens with dressesBothDialogs. It builds a Scripts fixture and compares the add and modify dialogs' titles ("添加多坐标点击", "修改坐标"). It checks their sizes (356×409 and 361×411) and the minimize-button hint, which the add dialog has and the modify dialog lacks. It also checks that edt1 is read-only only on modify, the default cbb1/cbb2 texts "Ctrl" and "F6", a count of 12 in cbb2, and column 2 of lv1 being 70 wide. Further down, the data-driven modifyOpensWithTheSelectorParse feeds hotkeys such as "Ctrl+Alt+F6", "F10" and an unknown "X" through openForScript and checks how cbb1 and cbb2 end up. StepEditorTest has similar outliers. offersTheFiveEventsAndElevenIntervalsWithTwentyAsText counts the event and interval combos and checks that "20" is shown as edit text without being an item. f11HeldByAnotherProgramGivesTheConflictMessage expects the exact conflict text.

None of these exercise an editing flow. They are snapshots of form construction and of one parsing helper. Because they assert literal pixel sizes and strings, they are the tests most likely to fail for reasons unrelated to editing. They also sit awkwardly beside the flow tests that share the fixtures. So I am dropping them from both suites and keeping every flow test intact, including closingAnEditorFreesF11ForTheNextOne and the F11 registration checks in StepEditorTest.

I could loosen the assertions instead, for example by checking that a title is non-empty or that a size is within a range. That keeps the noise and proves little. The hotkey-splitting cases do encode real behaviour: "X" keeps the previous modifier, and a bare key maps to "无". Before I drop them, I need to check whether that parse is tested at the selector level. If it is not, the cases should move there rather than vanish. The same question applies to the F11 conflict message and the combo defaults. I should not assume they are covered elsewhere.

After the removal, both suites should still build and run with only flow tests left. Any helpers or includes used only by the removed tests may become unused, and they probably need a look. What the remaining tests pin down does not change: steps are stored and restored through add and modify, and F11 is freed when an editor closes.